The merge check's per-file filter is larger than it needs to be, so with many files it spills out of the caches it is meant to fit. It should use less memory per file, accepting somewhat more names sent to the final recheck.

MergeCheck keeps each file's 64-bit hash of its folded key in walk order. It sets three bits per name in a filter sized at kFilterBitsPerFile bits a file, currently 10, and starting at 2^kFirstFilterBits words. A name whose three bits are already set is a possible repeat and gets looked for again among the hashes at the end. The point of the filter is to stay in cache where a table of the hashes would not, so its density is the lever. Dropping kFilterBitsPerFile to 8 shrinks the filter by a fifth. The cost is more names finding their bits all set, which only means more work in the final pass over the hashes. The result stays correct, because a hash met again is still what decides a pair.

I'm keeping three bits per name and the starting size, and changing only the density. The header comment and the comment on the constant both quote the old figure, and the comment on the constant also quotes its false-positive rates. They need restating for 8 bits: about 1 name in 27 at the minimum, and 1 in 130 at 16 bits. I should recheck how those rates are derived, since the filter's layout affects them. The filter only grows above the minimum, so 8 is a floor and not a fixed size. A test should check that real duplicate names are still all reported, and that non-duplicates are never reported as pairs despite the higher false-hit rate.